The comment above StateFitsProgram says the fixed-function state it accepts has "no other unit" in use, which claims more than the function checks. Readers should learn from the comment exactly which texture units are examined and why looking no further is enough.

StateFitsProgram decides whether the current fixed-function state matches what the program stands for. From the lines I can see, it requires GL_TEXTURE_2D on, rejects the 3D and cube-map targets, and rejects lighting, fog and colour sum. Its comment also promises that no other unit is in use. As I understand the rest of the function, it probably only inspects unit 1, so "no other unit" suggests a sweep over every unit that does not happen. I still need to confirm that in the body below the lines I have.

I would rather correct the comment than add a loop over all units. The runtime only ever uses units 0 and 1, so checking unit 1 is enough, and querying further units would cost state switches for nothing. The comment should name unit 1 and give that reason. Behaviour does not change, so there is nothing new for a test to pin down.